The HEIF/HEIC codec tests each build their test pictures with their own copy of the same allocate-and-fill loop. That loop handles 8-bit and 16-bit samples, rounds the values and stores them byte by byte. This test file also keeps a private helper that asks libheif whether it can write a given codec. Now that decoding is getting an alternative HEVC decoder path, more test files will need the same pieces. They should share one implementation, so that the fill rules and the encoder check stay the same everywhere.

Right now `pattern` allocates a `codecs::Bitmap`, loops over every pixel and channel, and works out a value from x, y and the channel. It scales that value by 65535 or 255, rounds it, and then either copies a `uint16_t` into the row or stores a `uint8_t`. The gradient test in another file has a near-identical loop. Only its value formula differs, and it uses integer maths. The part worth sharing is the storage: allocation, the depth switch and the byte layout. So I'm moving that into a common `bitmapOf(w, h, channels, depth, fn)` in `common/Bitmaps.h`. It takes a callback that gets x, y, channel and the sample ceiling, and returns the value. `pattern` then keeps only its formula: it returns `v[c] * top` and leaves the rounding to the helper.

The rounding needs care. The old `pattern` called `std::round` before casting. The helper has to round as well, or the encoded pictures shift by one sample step and the pixel comparisons drift. For the gradient, the callback returns an integer that is already exact, so rounding it changes nothing. I still need to confirm the helper clamps or rounds the same way for both.

`haveEncoder` also moves, into `common/HeifFiles.h`, which this file already includes. The local copy has to go, or the two definitions would clash. The existing tests are the check here. They should produce the same bitmaps and skip the same encoder-dependent cases as before.